The access specifiers in the FieldCodec class declaration sit flush with the left margin. The project's formatting style indents them inside the class body. Bring this header in line with that style so formatter checks stay clean and the class reads consistently with the rest of the code.

FieldCodec currently puts its public and private labels at column zero. The members under them, such as the constructor, StoredDate, NullBit, SetNullBit and PutBytes, are indented four spaces. The convention the formatter expects is probably a two-space offset for access specifiers, halfway between the class keyword and the members. That would explain why this header stands out. It is purely a layout matter, and nothing about member order, visibility or behaviour changes.

I am only re-indenting the two labels. Reflowing the whole class would bloat the change and risk touching declarations that are already correct. Other headers may share the same flush-left labels, and they are worth checking with the formatter across the project. This file can be fixed on its own, though. No test is needed beyond confirming the code still compiles and that the formatter check, if one runs, reports no differences for this file.